The workspace tests and the workspace-copy tests each carry their own private helper that reads a path's permission bits. The code is duplicated, and the vault setup in several test fixtures is copied around in the same way. The tests should rely on one shared way to check permissions, so that the suites stay consistent and are easier to maintain.

Right now this test file defines a local modeOf in an anonymous namespace. It calls lstat on the encoded path, returns 0 if that fails, and otherwise masks st_mode with 07777. It then compares the result against mode_t(0700) for the workspace directory and its parent, including after a parent that started at 0777 has been tightened. Another test file has a byte-for-byte copy of that helper. Leaving two copies means a fix in one can silently skip the other.

I'm moving the helper into the shared test support source as fileMode, which returns unsigned. That source needs sys/stat.h. Because of the unsigned return type, the comparisons here become against 0700u, since QCOMPARE wants both sides to have the same type. The behaviour stays the same: lstat does not follow symlinks, and a missing path still yields 0, which fails the comparison. This file probably still uses chmod and possibly other stat.h calls, so I'm keeping its includes for now. While I'm in the other suites, the repeated fixture setup goes into openFreshVault.